Message table slot numbers are scattered. This form keeps its own local constants for the open and close port captions (48 and 50). Other code uses a separate header just for upgrade messages, or constants on the message table class. The wish is to name every slot in one place, so that callers cannot disagree about which number means which text and new code can find the slots easily.

Right now this file declares kOpenPortCaption = 48 and kClosePortCaption = 50 in an anonymous namespace. btnRealPortClick uses them to switch the button caption between "open port" and "close port" through Message(). Other call sites follow different patterns: upgrade_msg::kError in the loader, MessageTable::kFileSaved in the CLI, and probably a main-window messages header. I'm gathering these under one namespace, lum::msg, in a single shared header of named slots. That header grows the upgrade slots plus the main-window ones, including these two port captions. Keeping file-local constants would leave the same duplication I want to get rid of, so this file drops its private copies and includes language/MessageSlots.h instead.

The status strings kConnectingStatus and kClosedStatus are printf formats, not table slots, so they stay local. The caption values must not change: 48 and 50 go over exactly as they are, so the behaviour stays the same. Every other user of the old headers has to switch as well, including the language tests. A test should pin down that the button shows the slot 50 text after opening and the slot 48 text after closing.